The benchmarks time a transfer through the window, but nothing measures how close `vantrel-flash --fast` comes to what the serial line itself allows. I want the flasher's job with `--fast` timed at several speeds, with plain and Modbus framing, against the time the commands and replies alone take on the wire. The benchmark should report the result as a ratio, and the fast mode should be held to at least 0.9 of it. The benchmark setup should also stop changing `XDG_CONFIG_HOME` for the whole process just to point the windows at the simulated boards' port aliases.

Today `Workspace` makes a temporary folder and sets `XDG_CONFIG_HOME` to it in its constructor. That works only because the port lookup reads the environment on every call. The change is process-wide and is never restored. The end-to-end and real-port tests are moving off this to a `PortResolver` built with `aliasFolderResolver` over a ports folder, and `RealWindow` accepts one. So I give `Workspace` a `ports()` that returns a resolver over `portsDir()`. The environment is then left alone, and `LiveWindow` passes `Pause::Real` plus that resolver. I define the `LiveWindow` constructor after the struct rather than inline, next to `startBoard`.

The real need is a fast-mode benchmark. `BM_Transfer` drives the window. The question I care about is whether `--fast` saturates the line. So I run the flasher's `FlashJob` in this process instead of launching the program. A parsed command line drives it: `--port COM3`, `--speed`, `--fast`, `--quiet`, the hex file, and optionally `--modbus 1`. Its `Setup` carries a `QtSerialComponent` built on the same resolver, and its `Console` discards all output. Running in-process lets me hook the job's window signals directly. Launching the binary would mean handing it `XDG_CONFIG_HOME`, as the end-to-end tests do for child programs, and timing the whole program from outside. That would fold startup and port opening into the number.

For timing I start the clock at the first `lineSent` with line 1. The `firstLineMs < 0` guard keeps the verify pass's own line 1 from resetting it. I stop at the `replyInterpreted` with `ReplyOutcome::End`, and that interval becomes the manual iteration time. I take CPU time from the same first line, so `cpu_percent` covers only the transfer. The iteration is skipped in four cases: the board cannot get a pseudo-terminal, the job does not finish within thirty minutes, the exit code is not `Success`, or either timestamp is missing. The last skip message carries `exitMessage()`.

The wire limit needs care. For each of the two passes (download, then verify), every line costs "BOOT", the line itself, and CR LF on the way out, plus 3 bytes of address and CRC under Modbus. The reply costs "OK" and CR LF, which is 4 bytes. The last line's reply is instead "DOWNLOAD" and CR LF, which is 10 bytes. Modbus adds 4 bytes to each reply for address, "B" and CRC. At 10 bits a byte, the total over the baud rate gives milliseconds. I find the last line by address comparison against `lines.back()`, so a duplicate line's content cannot fool it.

The board is paced at the chosen baud. I run 115200, 19200 and 9600, each plain and Modbus, with one iteration and reported in seconds like `BM_Transfer`. Baud 0 is not used here, since an unpaced board has no wire limit to divide by. The `Args` for 115200 through 9600 already exist on `BM_Transfer`. I continue that list on `BM_Transfer` and give the new benchmark its own registration with the same argument names.

The benchmark records `lines_per_s` and `wire_limit_per_s`, both counting each line twice. It also records the ratio and the CPU share, and prints a one-line summary. The essential check is `verdict` on limit over taken with a floor of 0.9. That pins down that `--fast` reaches at least nine tenths of the wire's speed at every speed and framing.